The local test server only answers the app's envelope requests. The app also opens web pages under the mobileweb folder, such as the agreement and the points shop, and today those links point at a real host, so tests cannot follow them. I want the test server to serve pages from a chosen folder. It should accept either spelling of the folder name, ignore query strings and write its own address into the pages. Anything outside that folder, or any missing file, should get a 404. These page fetches must not be counted as app requests. The stalled-connection check should also watch across the whole window instead of sleeping and looking once.

Right now `handleRequest` records every incoming request and answers it by action, either from the samples folder or with the default reply. Nothing knows about plain GETs for pages. The samples themselves carry fixed page addresses on a real host, so any test that follows such a link leaves the machine. I plan for the samples and the pages to carry a `{{server}}` placeholder that the server fills with `serverUrl()`. Then the links that the app reads from settings lead back to the same local server.

I want pages to be a separate route that is checked before anything is recorded. If they went through the envelope path, they would show up in `requestCount()` and break every test that counts actions. The route only applies when a web folder has been set, the method is GET and the path starts with the prefix in any case. The app asks for both "/MobileWeb/" and "/mobileweb/", so I match case-insensitively. I also lowercase the rest of the path, which means the files on disk have to be named in lower case. Once a request matches the route, it is always answered by it, even when the answer is a 404, so it never falls through into envelope handling.

Keeping the lookup inside the folder is the part that needs care. I clean the relative path, and I treat any result that starts with ".." as not found, along with anything that is not a regular file or cannot be opened. An encoded slash is the other spelling to cover. Whether it reaches the cleaning step as a real separator depends on how the URL path is decoded, which I still need to check. Either way, the test has to show that it ends in a 404 and that the outside file's contents never appear. The content type comes from a small table keyed by suffix, with a generic binary type as the fallback. HTML is sent as UTF-8, because the pages contain Chinese text.

The test writes a page under web/integral and a secret file one level above the web folder. It then starts five requests at once. The clients are probably not copyable, so I hand them back through `std::make_unique`. The test checks four things. The mixed-case request with a query string gets a 200 with the HTML type, and its body has the placeholder replaced by the server's address. The lowercase request returns the same body. The climbing, encoded and missing requests all get a 404 with no "secret" in the reply. Finally, the request count stays at zero.

While working in this file I am also changing the stall check in `faultModes`. It currently waits 300 ms and then inspects the socket once, which says nothing about what happened during the wait. A `Waits::holdsFor` helper with a predicate expresses "still open and nothing received for the whole period". I still need to confirm that the helper samples the condition throughout the window and not only at the end.